Rules stored for a workbook layout are only reused when the layout key matches exactly. When a layout is not found, batch import and the interactive import should still be able to adapt or propose rules. They should also report where the rules came from and what changed, so a supplier's next file keeps working without manual re-entry.

Today TImportWorkbook::AdoptStoredRules takes a whole TDataGridData. It finds the sheet column by field name, then walks every data row from FixedRows(), and in each row that names a sheet it sets that cell to the CSV's single sheet caption. This ties the workbook class to the grid and to the stored-row format. Rule resolution is moving into a shared step that works on TImportRule values from the store (stored, adapted, proposed, refused), and that step never has a grid. So I narrow the method to AdoptStoredRule(TImportRule&), applied to one rule at a time. The condition stays the same: only a CSV reader with exactly one sheet, and only a non-empty sheet entry gets rewritten. A workbook's rules stay as stored.

The header now includes importrules.h, so the forward declaration of TDataGridData goes away. The callers still need checking. The batch path and TImportSession no longer call the old method directly, and the new resolver probably calls the new one per rule. A test should pin down these cases. A CSV rule with a sheet name gets renamed to the caption. A rule with an empty sheet stays empty. Rules for a multi-sheet workbook or a non-CSV workbook are left untouched.